The panel protocol header documents its magic numbers only in comments. Event type 1, 2 and 4, button values 0, 1 and 2 to 4, mode 0, 1 and other, the fast-turn speed, and LED effects 0 to 3 all live in comments. Code elsewhere, such as the dispatcher and the sandbox, repeats these numbers by hand. The sandbox keeps its own copy of the effect-name table and decodes LED commands itself. I want these values named once in the protocol header. I also want a shared way to read back a "led_ctl" report and name its effect, so that callers and tests stop duplicating this knowledge.

Today `HidEvent` describes `type` as "1 button, 2 encoder, 4 LED hold-off trigger" and `mode` as "0 PFD, 1 MFD, other: role from the configuration", but only in comments. `LedCommand::effect` is listed as "0 off, 1 steady, 2 breathe, 3 flash" the same way. Anyone deriving an action from an event has to compare against bare integers. The sandbox carries its own `effectName` switch that duplicates the LED meanings. Nothing in the header can decode a led_ctl report back into a `LedCommand`, so a test or tool that wants to check what a panel would receive has to pick bytes apart on its own.

I will add named constants inside `HidProtocol`. These cover the event types, the button states (released 0, pressed 1, held 2 through 4), the modes (with 2 as the explicit "configured" value that tests can pass), the fast-turn threshold of 4 and the LED effects. For the held range I prefer a small constexpr `isHeldValue` over making each caller repeat the two bounds. The held check is inclusive at both ends, and 5 or above falls outside it. The encoder threshold is "this speed or faster", so callers must compare with >=. The sandbox's fast turn reports 5, which sits above the threshold.

The LED effect constants have to exist before `LedCommand` so its default can read `kLedOff` instead of 0. `LedCommand` sits outside the namespace, after the first `HidProtocol` block closes. So I will open a second short `HidProtocol` block just ahead of the struct rather than reorder the file. The declarations of `parseLedCtlReport` and `ledEffectName` go beside `buildLedCtlReport`, because parsing is the inverse of building.

`parseLedCtlReport` must accept only a led_ctl report. It has to reject anything shorter than 7 bytes and leave `reserved` at 0, because that byte is not transmitted. `ledEffectName` returns "unknown" for anything past flash. The implementations belong in the matching source file. The sandbox should drop its local table and call the shared one. The dispatcher's action derivation should use the named constants and `isHeldValue`. Other callers that still compare against raw numbers probably need a look too.

Tests should pin the round trip: build a report, parse it back, and get an equal command with reserved 0. They should also check that a short buffer or a wrong report id is rejected, and that every effect name plus an out-of-range value maps correctly. On the dispatch side, a recording link can confirm the behaviour stays the same. A speed of exactly `kFastSpeed` picks the _FAST command, while one below it does not. `kButtonHeldLast` counts as a hold. `kModeConfigured` defers to the device entry.